The idle benchmark only measures the window right after it opens the port on a silent pseudo-terminal. Nobody ever presses a measurement first. Leftover work from a finished measurement would go unseen: timers still running, polling, wake-ups. So would leftover work from one whose controller never answered. I want the idle benchmark to optionally run one measurement before it starts counting. The measurement should either be answered in full or left unanswered. The benchmark then reports CPU time, wake-ups and system calls for that state, labelled so the rows can be told apart from the plain idle case.

Right now `idle` opens a pty pair and spawns the launcher with `--idle` and the terminal path. It waits up to 30 seconds for a "ready" line, then samples CPU ticks and context switches over the given seconds. If strace is there, it also counts system calls. What it reports is the cost of a window that has opened the port and done nothing else. The interesting cases come after the operator has pressed the measurement button. A finished measurement might leave a poll timer armed. A measurement whose controller stayed silent might keep retrying. The benchmark cannot reach either state today.

I'll add an optional fifth argument, "measured" or "unanswered", and pass it into `idle` as a prelude string. An empty string keeps the old path. The launcher side gets a `--measure` flag. With it, the launcher clicks the measurement button and prints "measuring". It then watches `Readout->polling()` and, once polling stops, prints "ready " followed by the status label's text. The bench therefore expects "measuring" first, then a second line. For "measured", I write a full set of records to the pty master and expect "ready Hotovo". For "unanswered", I write nothing and expect "ready Řadič neodpovídá (0/80)". Comparing the exact progress text matters. It proves the window really ended the way the row's label claims, rather than idling mid-measurement. Any other second line kills the child and fails with both the received and the expected text.

To build the records, I'll generate 100 frames of the form '>', 'R', two data bytes, ';'. The data bytes are i*3 and i*2, each capped at 150 so they stay small, plain byte values. I'm assuming 100 records make up a whole measurement answer to ">M;". That needs a check against the controller protocol the window implements, since the "Hotovo" expectation depends on it. One write to the master should be enough. I still check the byte count and fail on a short write instead of retrying. I do the write only after reading "measuring", so the window has the port open and has sent its request.

I could have written the records from a separate thread, or echoed them in reply to the request bytes read from the master. A fixed burst after "measuring" is simpler, and it matches how the window drains its input. If the window discarded input that arrived before it asked, this would break. The expected-status check would catch that, so I accept the risk.

The output rows need a suffix: ", after a measurement" or ", after an unanswered one", and empty otherwise. That keeps the three variants distinct in the table and leaves the existing rows' text as it is. The strace row gets the same suffix. In `main`, the argument check accepts four or five arguments, still only without `--via`. Any unknown fifth word falls through to the usage message, which now lists the optional argument. The header comment needs the same update.

To test, I'd run all three variants. The plain one should still print "ready" and produce the original rows. "measured" should reach "Hotovo". "unanswered" should reach the 0/80 timeout text within the 30-second read limit. That limit probably has to cover the window's whole no-answer timeout, which is worth confirming. A bogus fifth argument should print usage and exit 2.